When two workstations have the same record open and one saves first, the other's later save silently overwrites that change in the fields it writes. A save should only go through if the fields being written still hold what was read when editing began. Otherwise it should be refused so nobody loses data unseen. Our own repeated saves must not raise false alarms.

Today the dataset base keeps the buffer and the modified flags, and internally a saved copy of the row as Edit found it. Concrete datasets such as Table can only reach the buffer and flags through protected accessors. Table's DoPost updates only the modified columns. That protects two windows editing different fields, but it never checks whether a written field changed underneath. To let Table compare, I expose the saved row through a protected Original() accessor rather than copying it in every subclass.

When the row was read in the current transaction, Table can compare against its window directly. Otherwise it needs a conditional update, probably with its own statement shape. When the row turns out to have changed, a virtual DoCancel hook, empty by default, lets a concrete dataset show the newer row after Cancel restores the old one. A Field::Written() query probably helps callers tell which fields a save touched. Tests should cover each field type in its stored form: repeated own saves, saves after a refresh, and saves inside a transaction must all pass. A save made meanwhile by another connection must never be overwritten.